The checker for the import reports false failures. Suppose the import writes a record under its lock, the document then changes, and a later row with the same e-mail lands on that record another way. The import looks at the record again while it holds the record's lock, but the checker only counts the lock window the write happened in. That later look is missed, and a correct run is flagged, as in the "documento mudado depois da gravação" cases. The history needs to record the import's reads of the table file that happen while it holds the record's lock, so the checker can count those windows too.

Today, when the import writes to the dbf, Agenda notes the record bytes through GuardaAntes. GuardaAntes turns offset and length into a record range, from the first record touched after the header to the last. It keeps each record whose bytes lie inside the file. Reads are not tracked at all. Agenda's `desde_` probably marks which records the import holds at the moment, since NotaPosses runs during Fase::Importacao. So a read during import of a record in `desde_` with a nonzero entry is a read under its lock. I will push that as (record, point) into `h_.lidosSobTrava`, a new field on Historia. Then the window check in Verificador::Confere can also count a Posse when a read of the same record happens at or after the write and falls inside [p.de, p.ate).

The read path needs the same offset-to-record mapping as GuardaAntes. I will not copy the arithmetic. I will pull it out into a const helper, Registros, that returns the record numbers. I leave the file-size bound out of it on purpose: a read can touch a record past what the bytes hold, while GuardaAntes still needs that check before it copies. So GuardaAntes keeps the `l.Inicio(r) + l.tamanho <= b.size()` test itself. The read path instead guards with `r < desde_.size()`. The header edge cases stay inside the helper: zero length, or a span that ends at or before `l.cabecalho`, gives no records. A start inside the header is clamped to the first record.

While I'm in the verifier, I will make the "nenhuma escolha" message say the furthest row the planner reached, to help with debugging. For tests, I will add the two seeds as findings in the found-cases table. One has a document change after the write, where another row reaches the record. The other adds a deletion as well. The planned-mode check should accept both runs.